When the "All Notes" window is active, pressing Ctrl+T (Timer…) or Ctrl+D (Deadline…), or pressing Start or Pause Timer on a note with no timer, asks the selected note's own window for the picker. The picker should instead open in the All Notes inspector, next to the selection. It should also work when the note is tucked away and not on the desktop. For a deleted note, which offers no picker, the command should beep instead of doing nothing. The user is working in the library, so the picker belongs there.

Today the Note menu's Timer… and Deadline… commands, and the no-timer branch of `startOrPauseTimer`, all call `m_model.setPopover(PopoverRequest{id, kind})`. That request goes to a note window. When the user is in "All Notes", the picker then shows up on whatever note window answers, away from the library. The test expectation `requested(n.id, PopoverRequest::Kind::timer)` shows the library path currently ends in that request. Nothing in this file beeps for a deleted selection.

I'll route the three call sites through one private helper, `openPicker(id, kind)`. The helper first checks whether the active window is the library window (`QApplication::activeWindow() == library.window()`). If it is, the helper asks `LibraryWindow` to open the inspector's picker and beeps when that returns false. Otherwise it keeps the old `setPopover` path, so a note panel still opens its own picker in front. I branch on the active window rather than on where the note lives, because the inspector can serve tucked notes too, and the choice is really about which window the user is in.

This needs several other pieces. `LibraryWindow` must expose a method that finds the `LibraryView`, checks that it is enabled, and forwards the call to `Inspector`. `Inspector` needs its own method that refuses when no note is shown or the note is deleted, and returns false for colour, since colour has no picker in the inspector. The inspector's scroll area should also scroll the link into view before the popover anchors to it. The header comment on `AppCommands` should say that a picker the note cannot offer beeps. This file needs the `LibraryWindow.h` include, and the `QMainWindow` include for `library.window()`. The `PopoverRequest` include goes in the header.

Tests should cover Ctrl+T and Ctrl+D with the library active, once for a tucked note and once for a deleted one. The tucked note should get the inspector's picker open. The deleted note should get no picker and one beep per key. In every case no note-window request should be made. The start-or-pause test should now expect the inspector's timer picker to be open and no request to be made.